Named indexes on our row-set datasets (memory, SQL query, text, dBASE, SQLite, Paradox) currently ignore the descending-fields argument and the ixDescending option passed to AddIndex. Every index sorts ascending, whatever the caller asks for. Ported code that relies on descending order therefore walks records in the wrong order. The same wrong order shows up in what the key and range lookups see. I want AddIndex to honour both forms: ixDescending reverses every field, and a semicolon-separated descFields list (matched case-insensitively) reverses just the named fields. FindKey, FindNearest and SetRange should then follow that order.

Right now each table's AddIndex stores only a name and a field list as a pair in namedIndexes_. ResolveIndex turns the selected index into indexFields_, and Less compares those fields strictly ascending. The options and descFields parameters already reach AddIndex and are then dropped, so the ordering can never reverse. I'll replace the pair with a small NamedIndex struct in the base class. It keeps the name, the fields, descFields, and a flag for ixDescending. Next to indexFields_ goes a parallel indexDescending_ vector, which ResolveIndex fills as it resolves each field. A field counts as descending if the index carries ixDescending or the field's name is in the trimmed, case-insensitive descFields list. The IndexFieldNames path and the primary-key fallback stay all-ascending. Less then flips the comparison result for descending positions.

I'm putting a single AddNamedIndex helper on the base class so the six subclasses don't each build the struct themselves. Every emplace_back call there becomes a call to it. The find_if lambdas in ResolveIndex and DeleteIndex, and the IndexNames loop, switch to the struct members. IsDescending guards against the vector being shorter than the field list. The key-based lookups probably go through Less or a comparison on the same field order. I still need to check that FindKey, FindNearest and SetRange use the per-field direction, so that "nearest" and the range bounds are correct under a descending field.

The new test builds a MemoryDataset with pairs over ODD and PLO and checks four cases. The first is plain ascending. The second has PLO descending within ODD, and the third has ODD descending given in lower case, which checks case-insensitive matching. The fourth is ixDescending on both fields. On the PLO-descending index, FindKey({1,20}) followed by Next should land on PLO 10. FindNearest({1,25}) should land on 20. SetRange({2},{2}) should yield 2/30 then 2/10. An existing adapter test that adds an index with PLO as a descending field now expects PLO 3 first instead of 1.